A verifier can be paired with an auditor that signs receipts using the verifier's own root key. That should never work. A receipt signature under the root key is also a valid root link for a capability whose identifier is the receipt's signing input, and that capability carries no caveats. Every receipt would then also act as an unrestricted capability.

Both receipt-producing verify calls should refuse such an auditor with the error "the audit key must differ from the root key". The refusal should happen before any other check, and it should cover every key that HMAC treats as the root key, not only byte-identical ones.

Today `verify_with_context` and `verify_with_context_json` call `decide`, which runs the chain check and the caveats, and then hand the outcome to `auditor.sign` or `auditor.sign_json`. Nothing compares the auditor's key with `root_`. `VerifyError` can only express a chain-integrity failure: it wraps an `Error`, and `display` always prefixes "capability chain integrity: ". So I need a second error variant. I'll give `VerifyError` a `Kind` with `ChainIntegrity` and `AuditKeyIsRootKey`, add a factory for the new kind, and have `display` return the fixed message for it. The check belongs in one private helper that both methods call first. That way a misconfigured verifier is reported as misconfigured even when the token would fail the chain check anyway.

A byte comparison of the two keys is not enough. HMAC zero-pads keys shorter than the block, so "k" and "k\0" sign identically. It also replaces keys longer than a block with their SHA-256 hash. What I need is "signs the same", not "same bytes". `HmacKey` already builds the padded pads in its constructor, so I can derive something there. Comparing the saved inner and outer hash contexts would be awkward. Computing an HMAC of some constant under each key is worse: it produces a genuine signature of that constant under the root key, which is the kind of value that must not exist. Instead I'll store a plain SHA-256 over a distinct tag followed by the inner pad. Two keys get the same fingerprint exactly when their padded keys match. `same_key` compares the fingerprints with `constant_time_equal`, so the keys are never looked at again. The copy constructor has to carry the fingerprint over. `Auditor` gets a small `signs_with` that forwards to its key.

The edge cases follow from the padding rules. The exact same bytes, the key zero-padded out to 64 bytes, and the key with one trailing zero must all be refused. A key over a block must be refused when the auditor uses its hash directly. Near misses must still be accepted: a different last byte, the root followed by an extra "x", and two 64-byte keys that differ only in the last byte.

The tests should run each of those cases through both `verify_with_context` and `verify_with_context_json`. For refused keys, both must fail with the exact message, and the JSON output string must stay empty. For accepted keys, both must succeed. A second test should use a token minted under a different root and confirm that the error kind is `AuditKeyIsRootKey` rather than a chain-integrity failure, which pins down the ordering.